The ProgressHUD header doesn't follow the project's formatting. The ProgressHUDMode enum is crammed onto one overlong line, and the continuation line of the showText declaration is out of alignment with its opening parenthesis. The header should be tidied to match house style so it reads cleanly and won't trip a formatter check. Behaviour must not change.

Right now ProgressHUDMode lists all six modes, from Indeterminate through Text, on a single line. That line runs past the width the surrounding comments keep to. Separately, the wrapped double seconds parameter of showText sits one column short of the first parameter after the open parenthesis. Both problems are cosmetic. They probably come from hand edits that a formatter would rewrite, so every later touch to this header would drag in unrelated noise.

My fix is to put each enumerator on its own line, in the same order, and to shift the continuation by one space so it aligns. I'm choosing this over reordering the enum or adding comments because the values are unchanged and so is their implicit numbering. Nothing else needs editing, since no names or signatures move. The only test needed is that the code builds as before, and a formatter run on this header should produce no further changes.